On the current (Hibernate 7) target, DAO text searches break when the project's database is PostgreSQL. The LIKE carries no escape character there, so the backslash that escapes a typed % or _ is not honoured. Generated DAOs for PostgreSQL projects should search literally, and MySQL output should stay the same.

The dao generator in CurrentGenerators calls BuildCurrentDaoClass with only the package name, the class data and in.webapp. That builder has no idea which database the project uses, so every textLike query member gets the same bare "like :name" condition. Hibernate 7 on PostgreSQL writes an empty escape after a LIKE that names none. The backslash we put in front of the value's own % and _ then does nothing.

My plan is to give BuildCurrentDaoClass a postgresql flag that defaults to false. The lambda here passes UsesPostgresql(in.database), so this file needs the DatabaseUse include. I use a defaulted parameter instead of handing the whole TGenInput down, because any other callers stay as they are and the MySQL output stays byte-for-byte the same. Inside the builder, AddConditions needs the flag for both the query method and the count method, so the count and the rows always agree. A test should check that a PostgreSQL project's DAO names the backslash escape on each LIKE, and that a MySQL project's DAO has no escape clause.